The cue-time parser for subtitle timestamps ("[h…:]mm:ss[,.]f…") carries its own hand-written tokenizer. Another part of the code parses a transcript's timestamps with logic that is nearly the same. That leaves two copies of fiddly digit-and-separator scanning that can drift apart. I want cue-time parsing to share that scanning with the transcript side. It must still accept exactly what it accepts today: a leading number of up to nine digits, unbounded minutes when there are no hours, two-digit seconds below 60, two-digit minutes below 60 when hours are present, and an optional one-to-three-digit fraction after a comma or dot.

ParseCueTime trims its input and then walks it by hand. It reads up to three colon-separated numbers, each at most nine digits, and fails if a fourth would start or if there are fewer than two. Next comes an optional fraction after ',' or '.' of one to three digits, scaled by 10, 100 or 1000, and the text must be fully consumed. Only then does it check the clock rules. The seconds field must have exactly two digits and be below 60. With three fields, minutes must also have two digits and be below 60. Hours contribute 3600 each.

The scanning part is generic, and the transcript timestamp code probably repeats it with different limits. I'm moving it into a shared reader, ReadClock, which takes the text, a maximum digit count per number, and the set of allowed fraction separators. It returns the numbers, their digit counts, how many there are, and the fraction, or nothing on a malformed string. ParseCueTime keeps the semantic checks, because those are where the cue and transcript formats differ. The comment should say so: nine-digit leading number, and minutes without hours are not bounded. I'd rather not fold the range checks into the reader as flags. That would push format policy into the tokenizer and make the shared function harder to follow. I still need to confirm that the transcript caller passes its own digit limit and separators and keeps its own bounds.

ReadClock has to match the old behaviour exactly. It must reject a fourth field, fewer than two fields, an empty fraction, a fraction over three digits, and trailing characters. It must also cap each number at nine digits, so that a tenth digit is left unconsumed and causes failure rather than overflowing an int. Tests should cover these cases: "00:01.5", "1:02:03,250", "123:45" with minutes over 60 and no hours, "1:60:00" rejected, "00:5" rejected, "1:2:3:4" rejected, "00:01." rejected, "00:01.1234" rejected, and a ten-digit leading number rejected.